Each front end currently works out for itself how a message box's result turns into an overwrite answer, with its own switch and its own button set. The mapping should be defined once, shared by every front end, and covered by tests, so the front ends cannot quietly drift apart.

At present the Win32 RunWindow and the TForm4 form each pass mbYes | mbNo | mbNoToAll | mbYesToAll to their message box. Each then runs an identical switch: mrYes, mrNo, mrNoToAll and mrYesToAll map to their answers, and anything else becomes OverwriteAnswer::Closed, on the assumption that it means the close box. The Qt dialog's reject() returns mrCancel for its close box, so that assumption rests on an unwritten convention. I am moving the button set and the mapping into the present layer as kOverwriteButtons and OverwriteAnswerFor. Each AskOverwrite then becomes a single call. The close box's result gets a name, kCloseBoxResult, which the Qt dialog returns.

The test should pin down that the button set is exactly those four flags. It should check that each of the four results maps to its own answer. It should also check that kCloseBoxResult, mrNone, and results this box never offers, such as mrOk and mrAll, all map to Closed. That keeps the default branch deliberate and not accidental.